A newly built database file says in its map of free pages (page 1, first row) that every page is free, including the header, the catalog and every table's pages. Access, or our own writer when it creates or drops tables later, may then hand out a page that is already in use and overwrite it. A new file should mark every page it actually has as in use and leave only the pages past its end free, as Access's own new files do.

Today `WriteGlobalUsageMap` allocates page 1 and adds two inline usage maps starting at page 0. The first is written with all bits set, and the second is empty. The comment says this is how Access writes a new file, but a set bit in that first map means "free". So the file we hand back says every page is free, the pages we just filled included. The map is written this early because page 1 has to exist before the tables are laid out, and at that point nobody knows how many pages the file will have.

So I leave the early write alone and fix the bits once the layout is final. After every table's `WriteDefinition` and before `WriteHeader`, `MarkPagesInUse` walks pages 0 to `PageCount() - 1` and clears each page's bit. It finds the first map through page 1's row table at `kDataRowTableOffset`, masking with 0x1FFF to drop the flag bits. The bitmap starts five bytes into the row, after the kind byte and the four-byte first page, so I name that offset. The map's first page is 0, so the bit index is simply the page number. The builder holds the page file itself, so I clear the bits in place rather than go through the reader-side helpers. Clearing page 0's bit is harmless. Pages past the end keep their bits set. This relies on a new file staying within what the bitmap covers; that limit probably deserves a check later.

The same map also has to stay true after later edits. The writer's `CreateTable` and `DropTable` need a pass that sets the bit for cleared pages and clears it for pages that hold anything, which needs a set-or-clear counterpart to `AddToUsageMap`. The tests should pin down three things. Right after the tables are created, no page is marked free and none is empty. After a drop, the free pages and the all-zero pages are the same set, at least five of them. Creating a table again reuses those pages without growing the file and leaves none free.